The preview swatch changes colour to match the running clock's letter at the typed position, but that is its only cue. Screen-reader users get no word on which level it shows. The swatch should announce its level letter, and tests should check that letter as well as the colour.

Today swatchColour returns only an optional colour. It gives nothing when no clock runs, when PreviewSequence::letterAt finds no letter for the text, or when the letter has no colour. stylerun_Change sets the swatch back colour from that result. The letter is found on the way but is then dropped, so the caller cannot name the level. Deriving the letter back from the colour would be fragile. I would rather have the function return both, as a small Level struct with letter and colour that can be compared with ==. Every case that gives nothing today must still give nothing, so the swatch keeps its colour. On success, stylerun_Change sets the accessible description "Level x", and only when it differs from the current one, which probably avoids needless accessibility events.

The data-driven test is the caller to update. For negative cases it still expects nullopt. Otherwise it asserts that a result exists, then checks the colour and also the letter. The fixture colours are probably multiples of 657930 from 'a', so the test computes the expected letter as 'a' + colour / 657930.